The comments on the decode status codes and the decode flags misstate why a damaged or truncated JPEG ends in failure. They credit the stop-on-warning flag with turning warnings into failures, but TurboJPEG fails such a decode on its own. The comments should give the true reason and say what the flag is actually for, so nobody misreads it later.

Right now two comments tell the same wrong story. The note on status 1 says we decode with TJFLAG_STOPONWARNING, "so a warning ends the decode". The note on DECODE_FLAGS lists "warnings treated as failures" as what the flags buy us. A warning from TurboJPEG (TJERR_WARNING) already makes the decode call fail. What TJFLAG_STOPONWARNING changes is only how far it gets: it stops at the first warning instead of decoding the rest of a picture we are going to throw away anyway. A reader who trusts the current wording might drop the flag to chase speed and expect half-grey pictures to start showing up. Or they might keep it for the wrong reason.

So I am rewording both comments. The status-1 note will say plainly that TurboJPEG fails such a decode, and keep the point that a half-grey picture must not replace a good one. The flags note will describe the flag as an early stop that saves work. DECODE_FLAGS itself stays as TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING, and the status numbers 1 and 2 do not change, so behaviour is the same and no test needs to change.